When an older read-only program folder lacks the KeepRslts, Recent or Speech settings sections, the program adds them. Only the Speech text lives inside the speech module, while the other two sit where the sections are added. Keep all three shipped section texts together in one place.

AddMissingSections fills in any section that the current settings lack, so an older read-only program folder still works. For KeepRslts and Recent it passes the shipped text written out in place. For Speech it calls spch::ShippedSection(), which the speech module exposes in its header only for this purpose. That is inconsistent. The speech module's job is to read its settings through HasSection and the settings getter. Knowing what the shipped file looks like belongs with the code that patches missing sections, next to the other two texts.

I will write the Speech text out in AddMissingSections. I will add a comment saying all three match the shipped Settings/KeepRslts.cfg, Recent.cfg and Speech.cfg. Then I will delete ShippedSection from both the speech source and its header. The text has to stay exactly the same: FirstLanguage and SecondLanguage "guess", Rate 175, Variant empty, SpeakAnswers and SpeakQuestions 0. Other callers of ShippedSection probably don't exist, but I'll grep for them. A test should check that, with the Speech section missing, the added section reads back those defaults through the speech settings.